In the options dialog, pressing Return, Enter or Escape while the introduction page or the design page has the keyboard ends the whole dialog. Return or Enter fires the dialog's default OK, which stores every page, including edits on other pages the user has not finished with. Escape cancels the dialog. These two pages should treat their own OK and Cancel keys as doing nothing, so the dialog stays open and nothing is stored. Clicking on either page should give it the keys. The dialog's own OK button must still accept and store all pages.

Both COptionDefaultDlg and COptionDesignDlg are plain QWidget pages with no key handling of their own. A key the page does not take goes up to the enclosing QDialog. QDialog sends Return and Enter to its default button and Escape to reject. On these pages, a stray Return therefore accepts the dialog and copies every page into the defaults, as the existing OptionOkCopiesThePagesIntoTheDefaults test shows OK does. The pages also never take focus when clicked, so a click on their background leaves the keys wherever they were. I give both pages a ClickFocus policy, which the new comment says matches the other pages.

I keep the fix in the pages rather than in the dialog. Changing how COptionDlg handles these keys would also change what Return does on pages that may rely on it, and I would need to check each of those. A small shared helper in the anonymous namespace, TakeOwnPageKey, accepts Return, Enter and Escape and returns true. It treats the keypad modifier as no modifier, because Enter on the keypad carries it. Any other modifier passes the key on, so combinations like Ctrl+Return keep their usual meaning. Each page's keyPressEvent override calls the helper and falls back to QWidget otherwise. Both classes need the override declared, and the header comments should say that these keys do nothing on these pages. There is one edge case. When the design page's LanguageList combo has focus, it probably ignores these keys, so they still bubble up to the page and get taken there. The test should cover that path.

The test should show the dialog and leave an unstored edit on the chart page. It should visit the introduction page, the design page, and the language combo on the design page. For each, it clicks the page, then sends Return, Enter and Escape, and expects the dialog to stay visible with result 0; after all of them, it expects ChartSettings unchanged. At the end, clicking the default OK button should still accept the dialog and store MinTime 7.